When a queued intake item is filed as a new document, saving the document and marking the item as filed have to happen together. Today there is no way to do both in one transaction, so a failure partway through can leave a stored document whose item is still queued, or the reverse.

In Store, a new document is saved inside w_.Engine().Transaction: KeepNamedFiles runs, then SaveDocument returns the id, version is set to 1, and fields.AfterSave follows. Nothing else can join that transaction. The entry layer, which now lets a person take the archive's next queued item, has no way to file that item against the new id atomically. I'll give DocumentSession a pending callback (also_) that the caller sets beforehand. Store calls it with the id right after SaveDocument, inside the transaction, and clears it once the transaction has run.

I prefer a generic hook over teaching DocumentSession about intake. It keeps the intake engine calls out of this class, and the caller already owns the item. The callback has to be dropped whenever another document begins, which means New and Open, so a stale hook can't file the wrong document. Only the new-document branch uses it; saving corrections doesn't. If also_ throws, the transaction should probably roll back the save too, though I still need to check how Transaction handles exceptions. Tests should cover three things: the callback gets the new id, a failure in it leaves neither the document nor the filing, and New or Open drop it.